The status block reports the directory sector count by dividing the directory bytes by a bare 512. The rest of the player code is moving off hard-coded 512s and onto one shared sector-size value. This spot still has its own copy and could fall out of step, so it should use the same value as everything else.

In `statusBlock`, when a volume is present, the function writes four big-endian fields: file system state, free sectors, file count and directory sectors. Free sectors come from `freeClusterCount() * g.sectorsPerCluster`. Directory sectors are `directorySectors(*volume).size() / 512`, and that 512 is a literal in this file. Elsewhere, `FatGeometry::rootSectors`, `clusterBytes`, the formatter and `ImageFile` are all moving to `protocol::kSectorBytes`. That makes this literal the odd one out. I'll divide by `protocol::kSectorBytes` here as well. The value is still 512, so the reported number doesn't change. The other fields stay the same in substance. I'm only reflowing the long `storeBe32` calls and their continuation indentation.

This file probably already sees the `protocol` namespace, since `Medium` and the `sb` offsets come from there, but I should check that `protocol::kSectorBytes` resolves here. The division is integer division, so a partial sector still truncates exactly as before. Existing tests that decode the directory-sectors field of the status block should keep passing without edits. That field is the one to pin.